The headless test harness can only pull out the JSON of `state` report lines. Tests also need to read other kinds of report lines, such as `box`, as parsed JSON, so a run's output can be checked beyond its state snapshots.

Right now `HeadlessRun::State` takes the lines that begin with "state " and parses the last or the first one from the fixed offset 6. The parser does not throw, because it passes `nullptr` and `false`. That logic is tied to the one word "state". Checking `box` lines would mean copying it with a different magic offset, so I want one general helper that takes the word. It finds the lines through `Starting(word + " ")` and parses everything after `word.size() + 1` characters, so the offset comes from the word and is not hard-coded.

I then rebuild `State` on top of that helper. When there are no lines it still returns null, and otherwise the last or the first, as now. A malformed line still parses to a discarded JSON value and does not throw. The new tests that read `box` output probably come with this. A test should check that the order of the parsed lines matches their order in the output, and that `State()` behaves the same as before.